Two statements in this test file are laid out badly. The lambda handed to `test::registraTrabajoPropio` for "iguala-modo-y-grupo" has its parameter pushed onto its own line after a run of spaces, and the range-for over the pair of databases in the group test overruns the line limit. I want both reflowed to the project's column limit and formatter style, so the file reads cleanly and a formatting check or reformat leaves it unchanged. Behaviour must not change.

The `igualaComoOtro` initializer is one long call. It is squeezed by a break inside the lambda's parameter list, so `entrada` sits alone after a long run of indentation, and the body's `salida +=` line with the two `QFile::decodeName` calls is long as well. In `AUserGivesItsFileTheDatabasesGroupOnlyWhenItBelongsToIt`, the structured-binding loop over `{std::pair{suya, test::kGrupoOficina}, std::pair{otra, ajeno}}` runs past the limit. The logic in both places is fine. The input is split on '\n', then each line on '\t', and only lines with exactly two parts are passed to `igualaYDice`. The loop binds `base` and `grupo` for the two files.

I could shorten names or pull the lambda out into a named function. Both touch more than layout, and the formatter would still have to agree with the result. Instead I break after `igualaComoOtro =` so the whole call starts on a continuation line with the lambda signature intact. The body gets indented one level deeper, and the `salida +=` statement wraps after the operator. The range-for wraps after the colon, with the initializer list aligned under the declaration. No tokens change, so this should compile to the same code and the existing tests are the check: the "iguala-modo-y-grupo" job and the group test should pass as before. Running the formatter over the file afterward should produce no further changes.